The ink codes, blit and stretch flag values, and the ink-code mask are each written out again in several places. The software engine's helper header has its own copies. The pixel-routine header owns the ink enum. The surface wrapper repeats the copy-alpha and scale-alpha flags, and the sprite drawing units compare ink words against bare 0xFFF, 1 and 13. The temporary-surface guard is private to the software engine, so higher layers cannot use it. These values should be defined once, where every layer can include them, so the copies can no longer drift apart.

Today the helper header declares InkCodeMask, InkCodeLimit, InkEffectObject, the two blit flags and the three stretch flags as local constexprs. It also holds a Temporary class that deletes a surface on scope exit. Separately, the pixel-routine header defines the InkCode enum, including InkEffectObject = 13 and InkCodeCount = 14. So 13 and 14 exist in two places inside the software engine alone. The surface wrapper redeclares BlitFlagCopyAlpha and StretchFlagScaleAlpha. The sprite drawing units mask with 0xFFF and compare against 1 and 13. All of these agree only by convention.

I want one shared header, engine_interface.h, that owns the ink enum, the mask, the blit and stretch flags, and the temporary-surface guard. Each consumer then includes it. I considered keeping everything in the helper header and including that from the sprite code. I decided against it because that header pulls in the effect and surface-implementation internals and the win32 using-declarations, which the higher layers should not see. So the helper header keeps only what is truly internal: InkParameterIsRgba, ReduceInk, the blit clipping and the pixel locks. It defines InkCodeLimit as surfaces::InkCodeCount so the bound can no longer diverge, and it refers to surfaces::InkEffectObject in ReduceInk. The pixel-routine header loses its enum and includes the shared header. The surface wrapper uses engine::BlitFlagCopyAlpha and engine::StretchFlagScaleAlpha. The sprite units use engine::InkCodeMask and surfaces::InkBlend. I still need to check every former user of Temporary against the name the shared header exposes.

This is a pure refactor, so behaviour must stay the same. A test should pin down that ReduceInk still maps an effect-object ink by its RGBA coefficient's alpha. It should also check that a blend ink with parameter 128 is still treated as see-through. Finally, CreateCopy and CopyTo must still carry alpha, and stretched copies must still scale alpha. Static asserts that the shared values equal the old literals (mask 0xFFF, InkEffectObject 13, InkCodeCount 14, copy-alpha 2, scale-alpha 4) would catch an accidental renumbering.